The text input and output streams each build their own I/O error messages from a local helper. The wording can drift apart, and any improvement to how file errors are reported has to be made twice. Reading and writing should report file errors through one shared path, so the messages stay the same and there is a single place to change them.

Today this file has its own anonymous-namespace `Fail(what, path, error)`. It throws an `IOException` whose message is the verb, a space, the path, ": ", and `std::strerror(error)`. `TextInputStream::Open` calls it with "Cannot open" when `::open` fails after EINTR retries. `ReadAll` calls it with "Cannot read" when a read fails with anything other than EINTR. The output stream has a near-identical helper that hard-codes "Cannot write". I am moving that logic into a shared `RaiseFileError` in `platform/files/FileError.h`. Both streams then call it, and any later change to file-error reporting lands in one place.

Here I drop the local helper and the `<cstring>` include and call `RaiseFileError` directly with the same verb, path and errno. I keep the `<cerrno>` include because EINTR and errno are still used. The output file can keep a thin `Fail` wrapper that passes "Cannot write", because it has many call sites. Tests should confirm that open and read failures still raise `IOException` naming the path and the system error text.